Several UI construction lines in the Qt views run past the project's line-length limit. One of them is the SymbolView call in MainWindowSetupPlaceholderView, and others sit in settings and popover views. These break the formatter's check and are harder to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

In MainWindowSetupPlaceholderView the column adds a SymbolView for "checkmark.shield" in cyan at size 40. It passes stretch 0 and Qt::AlignHCenter, all on one line that is too long for the configured column limit. The same kind of overlong call shows up elsewhere: SymbolView constructions in HotKeySettingsView, AccountSettingsView and QuickAdvancedOptions, Card lambdas in EditableApprovalView, a ternary in BlockingSettingsView, and a TextLink::create call in SurfaceView. Together they look like a formatter pass that never ran over these files.

The fix here is only whitespace. I break after the stretch argument and push Qt::AlignHCenter onto a continuation line aligned under the open parenthesis. That matches how the formatter wraps the sibling call sites, so I don't pick a different style by hand. The arguments, their order and the widget tree stay exactly the same, so the layout is unchanged at runtime. No test is needed beyond the build and a clean format check over the touched files.